Large knowledge bases use too much memory, and most of it goes to entities and triples. Every named or linked entity costs two allocations: the object itself and a separate block for its name, triple lists and flags. Every triple also carries both a pointer to that block and its own sequence number, even though few triples are ever used as entities. Entities and triples should cost fewer bytes and fewer allocations, while names, pin counts, triple order, symbol lookup and freeing of graph-owned entities behave exactly as they do today.

Today each MEntite holds a `Data* d_` that `data()` fills lazily with `new Data`. That block holds a `std::string` name, three TripleLists, a 32-bit pin count and several bools, and the destructor frees it separately. MTruc adds its own `seq_` on top of the inherited `d_`. Triples come from a private 64-byte free-list pool in this file, which is bypassed under AddressSanitizer. `name()` returns a `const std::string&` and falls back to a static empty string.

The waste has two sources. A named entity pays for two heap blocks and the pointer between them. A triple pays for a pointer that is nearly always null plus a separate 64-bit sequence. I want one word per entity that holds either a Data pointer or, with the low bit set, the triple's sequence shifted left by one. Pointers are aligned, so the low bit is free. For entities created with `new`, the Data goes in the same block, right after the object, rounded up to `max_align_t`. `operator new` sizes the block, records the block and the data address in a thread-local, and the `MEntite()` constructor places the Data there only when `this` matches the recorded block. Entities built some other way, as members or on the stack, still get a heap Data on demand. I could make Data an ordinary member, but triples would then pay for lists they almost never have. Keeping it lazy and tagged keeps triples small. Both classes now draw from one shared small-object pool. The old local TriplePool goes away.

There are edge cases. When a triple first needs entity data, `data()` has to keep its sequence, so it allocates a derived TripleData that stores the sequence and marks it `ofTriple`. MTruc's `sequence()` probably then reads either the tagged word or that field. The destructor has to undo the right allocation: run the destructor in place for embedded data, delete as TripleData for a triple, plain delete otherwise. `operator delete` must release the same rounded size. Pins shrink to 16 bits and saturate at 0xFFFF, so an entity pinned that often stays alive for good. The destructor also sets pins to that value, so that `releaseIfUnused` cannot free the entity a second time while its triples are being destroyed.

Name storage becomes a compact EntityName type. `name()` returns a `string_view`, so every caller here that concatenated or returned it, such as `nom`, `identifiant`, `texte_entite` and the symbol warning, now builds a `std::string` explicitly. The flags become bitfields, with new ones for embedding, triple origin and base ownership. That last flag lets MSymbole drop its registry index. `memoryBytes` goes, since its accounting no longer matches the layout; callers still need a look.

The symbol table also becomes intrusive: each symbol holds its own table node. That adds a constructor for the case where the base has just failed a lookup under a known hash and wants to insert without hashing again. `~MSymbole` skips its removal from the tables when the base is discarding as a whole. The TripleList header, the symbol table and MBC change alongside. Whether the shared pool still steps aside under sanitizers needs a check.

Tests should pin down several things. A triple's sequence must survive it gaining entity data. An entity pinned well past 0xFFFF times must never be freed by unpins. Graph-owned entities must still be freed once unlinked and unpinned, and destroying an entity with triples must free each exactly once. Name lookups must still ignore case, and anonymous entities must return an empty name. Running these under ASan would catch a wrong release size or a double free.